When Lua hits an unprotected error, the panic handler flushes the log and exits the process with no message. The user sees the program vanish without explanation. The crash should instead show a visible error dialog with Lua's error message before the process exits.

Today ScriptPanic ignores its lua_State, calls FlushLog, and then calls _exit(1). The error object Lua leaves on top of the stack is thrown away, so a script failure outside a protected call looks like a silent crash. To fix this, I read the top of the stack with lua_tostring. If it is not a string or number, that returns null, and I fall back to a fixed placeholder. I copy the result into a std::string before showing anything. I pass it to the existing ReportError helper with an error icon and with the dialog forced topmost and to the foreground, so it can't hide behind other windows. The message can contain embedded zero bytes. Copying it from the char pointer cuts it off at the first one, which is acceptable for a dialog.

I flush the log before the dialog as well as after it. If the dialog itself hangs or fails, the log is already on disk. The file then needs lua.hpp, string, and the Win32 MessageBox header for the MB_ flags. I still need to check that ReportError is reachable from here with that argument order. A test should trigger an unprotected lua_error carrying a known string and check that the reported text matches it. It should also throw a non-string error object and check that the placeholder text appears.